The "New" command on the main form writes the default template values straight into the widgets: the chip model, the selectors, the text boxes and the check boxes. So the defaults live only in UI code and cannot be reused or tested without the form. The defaults should be defined once, next to the other ways of putting values into a template, and the form should only display them.

Today TMainForm::BWNewExecute picks entries in CB1, CB2 and CB3, fills Edit1, Edit2, Edit9, Edit5, Edit6, Edit10 and Edit11, and sets RB1 and several check boxes. The values are things like "3C5A", "71A0", "VQ" and "Velquor", and the code only knows them through control names. Opening a file already goes through a FieldSink in ApplyFile. I want the new-template defaults to go the same way: set the model, the indexes, the texts and the flags by Template member, using FieldOf. Then the UI only needs a ControlSink. I use member-pointer tables rather than one call per field so each value sits right next to the field it belongs to.

I have to map each control to the right member. The guess is CB2 to VidPidType, CB3 to UsbVersion, Edit9 to MaxBusPower and RB1 to BusPowered, and the check boxes in the same order. That mapping still needs a check against the field table, because a wrong pairing would put a value in the wrong control without any error. The form keeps resetting flags_.SerialNumberDisabled and then calls DisableAllFields. The header comment should say the values go over whatever is shown and that the lines are cleared afterwards. A test should apply the template to a recording sink and check each field's value.